When a stored test's arrangement text is not a clean set of caps 1 to 85, the form's trays show the wrong tiles. An empty or garbled text puts a 0 tile first and drops cap 85. A full-length text with repeats or out-of-range values is shown as it stands. The trays should always hold every cap exactly once, and the examiner should be told that the stored test is incomplete. This keeps the display consistent and avoids silently misleading scoring.

Today the form widget completes a stored text with a local helper. It returns the read values unchanged once there are at least Positions of them. Otherwise it appends the missing caps in ascending order until the list reaches Positions. Values it cannot place are kept. The old form tests show the result: an empty or garbage text gives a leading 0 followed by 1..84, so cap 85 never appears. A full-length text with a repeated cap, or with 0 or 86, is used as is. I want the repair to live in CapOrder, next to read and write, as two functions. isFullSet checks whether the first 85 values hold each cap once. fullSet keeps the valid, first-seen caps of the first 85 values in their order and then appends the missing caps in ascending order. The form then uses fullSet for the trays and isFullSet to show or hide an incompleteness note.

In the CapOrder unit tests I pin both functions with one data table, and in every row I check that fullSet's output passes isFullSet. The rows cover the untouched order as already full, and a short written text with a trailing separator. They also cover "85,1,2,," mapping to the untouched order. One full-length text mixes 0, a repeat, 86 and -1, so the dropped caps 1 to 4 come out at the end. The last two rows are empty text giving plain ascending order, and values beyond the 85th being ignored.